The admin command-line tool cannot move data in or out in bulk, and it cannot trigger server-side jobs. Operators want several things from it. They want to export items or clients as tab-separated text with a title line. They want to import items, clients or workers from delimited text on an all-or-none basis, with every bad line reported. They also want to send a stored message to its group and to upload a closed day's sales file. Without these, routine jobs need the GUI or manual work.

Today Run dispatches on the first word to a fixed set of groups. Those visible here include zout, export and tasks, and anything else gets "unknown command group" and exit code 2. The usage text has no entries for table export, import, mail or upload. The header gains declarations for AdminExportTable, AdminImport, AdminMail and AdminUpload. Import, mail and upload are new groups, so Run needs a dispatch line for each, placed before the unknown-group fallback. "export items|clients" is different. The header comment says it belongs to the existing export group, so I won't add a separate dispatch. AdminExport probably has to pass those subcommands on to AdminExportTable, and that still needs a look. The usage lines have to document the options as users type them: --columns, --header, --separator comma|semicolon|tab and --config. Long synopses wrap onto a continuation line, as they do elsewhere.

Tests should check several things. "import", "mail" and "upload" must reach their handlers and not return 2. An unknown group must still fail with 2. --help must list the new commands. Import must reject the whole file and list every bad line when any line is bad.